Sending a reply to a client currently goes through the hub singleton, so request replies and tests are tied to the whole websocket hub just to encode and send a message. I want sending to a client to stand on its own, reachable without the hub. I also want the unused `Request::Decode` helper and its test gone.

Today every reply path in the request code calls hub().SendTo, and so does the hub test that checks an unencodable message, one holding bytes that are not valid UTF-8, is dropped without anything reaching the link. The request code includes server/ws.h only for that call. Sending a finished JSON value to one client does not need the hub's state, so I am moving it into a free SendTo declared in server/send.h. The request code then includes that header in place of ws.h, and its status, data, secret-data, pending, error and raw-reply paths all call SendTo directly. The secret form keeps its extra "data" argument. I prefer a free function to a static hub member because the point is to break the dependency on the hub, not to rename the call.

In the hub test I include server/send.h and call SendTo directly. The test still has to pin down that an unencodable message sends nothing. Request::Decode has no callers left, so I remove it. With it go the Decode assertions tacked onto RequestDecodesTheActionsRecord, leaving that test to check only the decoded reply through handle_frame.